Our FTP listing parser only understands lines whose style the SYST reply has already decided, and it has no handling for MLSD replies. That leaves gaps. A Windows/IIS server that answers with DOS-style lines ("12-08-26  10:15AM  <DIR>  name") produces nothing usable. EPLF lines ("+i…,m…,/,\tname") are not read either. UNIX listings that leave out the group or link-count column go wrong as well. Servers that support MLSD are still listed through LIST text.

I want these listings read correctly, including a mode where each line is recognised by its own shape. MLSD entries should show the same attribute and date text that LIST entries do.

Right now Parse takes a TMFtpServerType that SYST detection fills in and sends each line to one rule: UNIX, VMS, VM and so on. None of those rules can read a line that begins with a DOS date, an EPLF line beginning with "+", or a UNIX line missing a column. There is also no MLSD parser, so the engine cannot move to MLSD even where the server offers it. The peer-server test still expects LIST from every server, vsftpd included.

I'm adding an ftpstDetect value at the end of the enum. The order matters because the numbers are stored in settings, so appending is the only safe place. Under detect, each line chooses its rule: "+" means EPLF, a leading date means DOS, and anything else is UNIX, located by finding its month so the group column can be absent. The existing UNIX styles also get the "+" and digit routes. I'm not adding separate styles for those because no UNIX line starts that way, so there's no ambiguity.

ParseUnixLocated should give the same answer as ParseUnix on complete lines. A shared ParseUnixFamily, with a locate flag, keeps the two paths from drifting apart. EPLF and MLSD carry epoch or UTC times that have to be shown in local time, so the parser now holds an optional QTimeZone. Tests pin it through SetTimeZone, which makes their results independent of the machine running them. ParseMlsd is const and takes its time format and mode handling from the MLSX helper. It should refuse cdir and pdir entries, special types, and names that are empty, ".", "..", or contain "/", NUL, CR or LF.

On the DOS side, the date check has to accept month and day in either order, two- or four-digit years, and a year-first form. It should reject a three-digit year, mixed separators, and 13-13. Times need AM/PM limits. Sizes may use comma grouping. A leading blank in a file name must be kept, and bracket words other than <DIR> are refused.

The tests need to cover DOS, EPLF and detected-UNIX rows. They should also show that detect still reads a full UNIX line the same way the UNIX rule does. The fuzz checker should learn the EPLF and DOS name rules.